Writing a surface file for a large tile is slower than it should be. A tile layer can carry tens of thousands of small polygons, and the section header, the point table, every polygon record and the light positions are each pushed to the file one 32-bit value at a time, so output cost is dominated by per-integer overhead rather than by the data itself. The writer should emit the same file much faster. The output must stay byte-for-byte identical, including the guards that write an empty point table or skip a malformed polygon, on both little- and big-endian hosts.

Today SurfaceFile::WritePolygon, on the first polygon of a tile, writes the tag, opens a section and then loops over kSectionHeader calling file.WriteInt for each value. It then writes the clamped point count and walks the table, writing p.x, p.y and p.z as three separate calls per point. Every polygon record is built the same way: kRecordType, the vertex count, the four kRecordFixed values, and each vertex's point index, each in its own WriteInt. WriteLights writes two WriteSingle calls per light. Each call does its own little-endian store and Put, so a big tile costs several calls per point and about six plus n calls per polygon.

The file layer now has WriteInts, which takes an array of int32_t or of structs made only of int32_t fields. It writes them exactly as successive WriteInt calls would, and on a little-endian host it hands the bytes straight to Put. I want to move every hot path here onto it. The section header becomes a single call with std::size(kSectionHeader). The point table becomes one call over points.points.data() with the clamped count, since IntPoint is a record of three int32_t. That relies on its fields being declared in x, y, z order. The static_assert rules out padding but not field order, so I should look at the declaration.

For a polygon record I could call WriteInts three times, once for the head, once for kRecordFixed and once for the indices. But the indices live inside vertex structs with other fields, so they have to be gathered anyway. I'll assemble the whole record in a local array of 6 + TEXTURE::kMaxVertices ints and write 6 + n of them at once. The existing check that returns 0 when n is below 3, above kMaxVertices, or above the vertex vector's size still runs first, so the array never overflows. The entries past 6 + n are never set and never written.

For the lights I need each single's bit pattern as an int32_t. I'll factor that into a small SingleBits helper so WriteSingle and the batch share one definition. Positions are gathered two per light into a 512-int buffer and flushed whenever it fills. Because m grows by two and 512 is even, the bound check never lets a pair straddle the end. The truncating division by 256 stays as it was, and the trailing stepFeet still goes through WriteSingle when count is greater than 1.

The ok flag changes in granularity. It now takes one result per batch instead of one per integer, but it still ANDs every write, so any failure still yields 0. The count clamp is unchanged: a negative count, or one beyond capacity or the storage size, still writes an empty table. That clamp also keeps the data() read within the vector.

A test should pin byte-identical output against the old per-integer encoding. It should cover a tile with many points and polygons, a polygon with exactly kMaxVertices vertices, a rejected polygon with fewer than 3 vertices, an out-of-range point count that must produce an empty table, and lights numbering fewer than, exactly, and more than 256, so the 512-int buffer flushes at its boundary. If a big-endian build can be exercised, the WriteIntBytesReordered path should produce the same bytes.